One case in the MakeMemberLine test table runs past the line-length limit the test sources are held to. The other test files are being brought into line with the project's formatting rules. This file should follow them too, so formatter runs stay clean and the diffs stay quiet.

In the MakeMemberLine test, the first case builds the name, the team, the gender and the expected line all on one line. That case, with "山田　花子" and "東町", is the widest row in the table and probably goes past the column limit the formatter enforces. The other rows are shorter and already fit. The other test files are being reformatted in the same way: long initializers are wrapped, brace lists that overflow get one element per line, and trailing comments are re-aligned.

This is a whitespace-only change. I break the first case after the gender argument and continue the expected line on its own line, lined up under the name argument just inside the opening brace, which is where the formatter would put it. Nothing about the strings, their CP932 conversion or the order of the cases changes. The existing test stays exactly as it is, and it should still pass.